On Linux, whatever an access list grants Users ends up as the "other" mode bits. So when Users may write the configuration folder, every account on the machine can write it (the test expected 0777). Users should instead mean the product's own group, which gets the group bits. Where the system has no such group, everyone else should be able to read but never write.

Today the Linux security code maps Administrators to the group bits and forces the gid to 0. It maps Users to the other bits and a user SID to the owner bits. If the parent grants group bits, the admins flag turns on, and the group bits are dropped when chgrp to 0 fails. This means a write right for Users becomes world-writable, and I want that to stop. The header comment has to describe the new mapping. When a product group exists (security_linux.h), it takes Users' bits as the group bits and others get nothing. When there is none, Administrators keep gid 0 and the group bits, and Users become the other bits with write masked off. I still need to look at how that group is looked up.

The group to chown to is now gid, the product group's gid or 0, in place of a fixed 0. Its bits are still cleared if the chown fails. Folders of the product group get setgid so that files users create stay in the group. Inheritance from the parent keeps working as before. Tests need to pin down 0775 instead of 0777 when there is no group. They also need to check that a member of the product group can still replace the config but can only read the journal and cannot create files in the service folder.